The benchmark for per-frame CPU cost with many interfaces open measures a flood of frames sent in big batches. A real bus carries only a few dozen frames a second, so each frame should arrive on its own. That way the cost of waking the library on every frame shows up in the number.

Today make_flood always cuts its ReceivedFrame messages into batches of 1000 through a constexpr inside the function. BM_FrameCost sends 100000 frames that way through a Flood thread and waits until the callback has counted all of them. With batching, every wakeup of the library is shared across many frames. The per-frame ratio between 64 interfaces and one interface therefore hides what the 63 quiet interfaces add on each real frame.

I'll make the batch size a parameter of make_flood and default it to 1000, so other callers keep working unchanged. The benchmark then asks for batches of one. It sends each message with send_raw and waits until the counter passes the last value it saw before sending the next. count_frame has to notify on every frame, not only at the total. If a wait times out, the loop breaks so the lost-frame count stays honest. Since each frame now waits on a round trip, the run drops to 2000 frames. The header comment and the row label have to stop saying "flood". Worth checking: make_flood with frames_per_batch of 1 gives exactly one frame per message, still numbered 0, 1, 2 and so on.